The installer reports failure through sentinel values. Each step returns a sentence for the player, and an empty text means "nothing went wrong". `Install` returns 0 or 1. A failure whose sentence happens to come out empty would therefore be taken for success, and callers have to remember what 0 and 1 mean. I want every installation step to say plainly whether it failed, and to carry the sentence only when it did. `Install` should answer a simple yes or no on whether every file is in place. The player-facing messages and events must stay exactly as they are now.

Today each of these in the installer returns a `std::string`: `OwnCopyProblem`, `PackageProblem`, `StagingProblem`, `StageFile`, `UnpackIntoStaging` and `PlanPackageMoves`, plus the two private members `InstallFiles` and `InstallPackage`. An empty string means success. Each caller checks `!problem.empty()` before passing the text up. `Install` then turns a non-empty text into a `Failed` event and returns 1. Otherwise it raises `Finished`, deletes the package and returns 0. The header documents this as "0 when every file is in place, 1 after a failure".

The weak point is that the signal and the message are the same value. Success is "no text", so any sentence builder that yields an empty string would quietly pass for success and the installation would carry on. Examples are `InstallFailureSentence`, `sentence::CannotUnpack`, or a sentence missing from a translation. `OwnCopyProblem` already has a callee, `NotAnExecutableHeadForThisMachine`, that returns an empty text for a good head, and its result is tested that way. Mixing the two conventions would be worse than either one. The int result of `Install` has the same problem on a smaller scale: 0 and 1 are magic numbers that a reader has to look up.

So I am making each step return `std::optional<std::string>`, where `std::nullopt` means it went through and a value is the player's sentence. `Install` will return `bool`. I am not adding a struct that holds a flag and a text. The code already pulls in `std::optional` for `FinalMode` and for the journal failure's `move`, so the optional fits what is already there. The `if (auto x = ...; !x.empty())` checks collapse naturally into `if (std::optional<std::string> problem = ...)`. The comments that say "or an empty text" change to "or nothing". In the header, the private members get a line saying what their optional means. The header probably needs `<optional>` included.

The edge cases are in the control flow, and none of it should move. In `InstallPackage`, `PlanPackageMoves` still runs only when unpacking gave no failure, and the staging directory is removed when either step fails. In `InstallFiles`, the staging directory is removed when any `StageFile` fails. The inner `failure` from the journal, with its `move` index, is a different variable and stays as it is. In `Install`, the optional starts empty. A package order whose download count is not exactly one takes neither branch, so it ends in `Finished` just as it did with an empty string. That path deserves a separate look, but this change does not alter it. The package is deleted only on success, as before.

Other code has to follow. Whatever calls `Install` and compares the result with 0 must now take a bool. The download manager's after-download step used to be declared `std::function<int()>`, and `Run` now returns a `RunEnd`. So the glue that maps the installer's outcome into the worker's result needs a look, to make sure true still means done and false still means failed and not cancelled. Tests that compare `Install` against 0 or 1 need updating too.

A test should pin the outward behaviour rather than the types. A staging directory that cannot be made, a bad own copy in a package, or a failed unpack should each give `Install` a false result and exactly one `Failed` event carrying the expected sentence, with no `Finished` event and the package left on disk. A clean run should give true, `Begun` then `Finished`, and the package deleted. If the fakes allow it, a failing step whose sentence is empty should still count as a failure, because that is the case the old convention got wrong.